The cartridge table's tab-separated source has no column for a cartridge's No-Intro name. When it differs from the title we show, as "GoldenEye 007 (USA)" does against "007 - GoldenEye (USA)", dumps cannot be matched or named the way No-Intro sets expect. Add a fifteenth column for that name, checked by the generator like the other columns, and keep its tests in step.

The generator's test builds its input from a header line of fourteen tab-separated names ending in sha1, plus a good row of fourteen fields for GoldenEye. Malformed-row cases check the exact messages, such as ":3: expected 14 tab-separated columns, found 13" for a row missing its last field, and ":2: expected 14 tab-separated columns, found 15" for one with an extra field. Once noIntroName becomes a fifteenth column, the generator's expected column count goes from 14 to 15. The header constant, the good row and both messages all have to follow. The missing-column case drops the last field, so it now reports 14 found against 15 expected. The extra-column case now reports 16. The hex-field checks address columns by index, and the new column goes at the end, so they keep pointing at the same fields.

I add the column last rather than next to title. That way the existing column indexes in withField stay valid and the parser's positional reads don't shift. The GoldenEye row gets a No-Intro name that really differs from its title, which makes the column carry something real. The generator itself, and the table data file, probably need the new field in every row. I still need to look at whether an empty noIntroName should fall back to the title, and whether it should be validated beyond counting columns.